Pages that nobody answers simply lapse today: the gateway cannot page someone else next. I want an escalations file, given with `--escalations`, whose lines read POLICY AFTER TO, and an `--escalation-prefix` to mark each later step's text. The file has to behave exactly like the schedule file. Blank lines and `#` lines are skipped, CRLF endings are accepted, words are split on spaces or tabs, and every fault is reported as FILE:LINE:COLUMN: reason. That keeps the two files consistent for whoever writes them, and a reload keeps the old policies when the new file is bad.

Today `Schedule::Parse` reads its text on its own. It splits on '\n', counts line numbers from 1, drops a trailing '\r', and skips lines that are blank once trimmed or that start with '#'. A local `NextWord` skips spaces and tabs and returns the next word with its 0-based start. A local `Fault` builds "file:line:column+1: why". `Schedule::Load` opens the file with an ifstream in binary mode, says "path: cannot be read" on failure, and slurps the rest through an ostringstream. `NextWord` and `Fault` sit in the schedule's anonymous namespace, and the line walk and file read sit inside `Schedule`'s own functions, so nothing else can use them.

The escalations file needs the same reading. Its faults must come out in the same form, for example "e:1:8: ... is not a wait" and "e:2:10: whom to page is missing: POLICY AFTER TO". Those columns only match if the word splitting and the column rule are identical to the schedule's. Copying the loop into a second parser would let the two drift apart on CRLF, comments or off-by-one columns. So I'm moving the line walk, `NextWord`, the fault formatting (as `LineFault`) and the whole-file read into a shared line_words header in the intake area. The schedule then uses them just as the escalations parser will.

One option was an iterator or a vector of (line, number) pairs. I'm choosing a callback instead, `ForEachEntryLine(text, fn(line, number))`, because the schedule body can then stay almost untouched. Each `continue` becomes a `return` from the lambda, and `faults` and `schedule` are captured by reference. The counting has to stay as it is: skipped comment and blank lines still advance the number, and a final newline leaves no empty last piece, since the walk stops at the end of the text. The UTF-8 and size check still runs before the walk and keeps its own message. `Load` shrinks to `ReadWholeFile` followed by `Parse`. I still need to check that `ReadWholeFile` keeps the "cannot be read" wording and the binary read, so that schedule errors do not change. The fstream and sstream includes go away from this file.

`Replaced` also moves, out of the panel code's anonymous namespace and into the shared text helpers next to `TrimBlanks` and `JoinLines`. The escalation prefix's "{step}" can then be filled in the same way as the existing templates.

The rest of the feature lives elsewhere. The new options are checked, with the prefix required to be UTF-8. A migration adds escalation, step, chain and next_step columns to pages. The gateway loads the policies in `OpenSchedule` and hands them to the intake. It always starts an escalator thread, because pages from an earlier policy may still be waiting in the queue. It reloads the policies on reload, keeping the old ones if the file is bad, and stops the thread with the other intakes.

For tests, the existing schedule cases must pass unchanged, since they pin line and column positions and messages that now come from shared code. A new escalations test should pin several things. Policy names come back sorted. Steps stay in file order per policy, with waits in seconds (2m is 120, 5m is 300). Comma-separated recipients are split. An unknown policy is not found. Several faults are joined one per line with exact 1-based columns. `ParseWait` should accept bare seconds and 1h, and reject 25h and negative values.